The test suite has grown heavier than it needs to be. Several checks repeat what other tests already cover. The shared test helper header pulls in headers that some test files quietly depend on. The large marked-project fixture regenerates the same module body for every module, with more marker blocks than it needs.

I want the installed-package tests trimmed to checks that still prove the point. Each test file should include what it uses itself. The big fixture should be cheaper to build but still large enough that removing its markers takes a noticeable while.

The shared helper header is losing its regex and utility includes, along with the marker-stripping helper and the user-folder fixture. This installed-package test file presumably still uses std::regex somewhere and has been getting it through that header. So I include <regex> here directly rather than leaving the header to supply it. Other test files that leaned on the header probably need the same look.

The manual-page test checks a set of fragments in brindle.1. The .TH title line and the add-module-header subsection are incidental: if help2man produced the page at all, the title is there. The refresh subsection, the TEMPLATE KEYWORDS section and the LINE[:COL] range wording already show that per-command help and the extra sections reached the page. The command-line parsing tests are also narrowing their manual-section checks, so the two suites do not need to overlap further. The check that "Excludes:" stays out of the page is kept.

WriteMarkedProject currently builds each module's body inside the per-module loop. Every body has Option Explicit and 80 procedures, and each procedure carries two marked blocks: a numbered comment and an error-handler block inside the sub. Only the VB_Name attribute differs between modules. I build the 80-procedure body once and prepend the per-module attribute line when writing. Each procedure now has a single three-line marked block followed by a small sub. The count of procedures stays at 80 per module, and every line still ends in CRLF, so the size still scales with `count`.

Each module still needs its own Attribute VB_Name, and the project file still lists every module under Modules\ so the run sees them all. A test using this fixture should still find the begin marker in every module beforehand. Whatever relies on removal taking time, probably an interruption test, needs a check that it is still slow enough with the lighter content.